A design whose seed shares its random stream with neighbouring seeds gives results that are not independent of those seeds. Today nothing says so. The default design's seed, 666, is such a seed. Users should be warned. When `trialsim-batch run` runs such a design, it should first write one note to standard error that names the design file and the seed. The desktop caption should name such a confirmed seed in the same way. The run's tests currently expect no such line, and they need to follow the new behaviour.

The results-file tests in this file run the default design. In several places they expect standard error to be exactly empty, or to hold only the failure message, once the information notes are stripped. This covers the plain run with `--json` and `--csv`, the `/dev/full` write failures for each option, and the design the engine refuses. Once `run` names a shared-stream seed first, the line "design: note" comes before everything else on standard error, so each of these expectations has to start with it.

I won't write the note text out in each test. I'll use the shared helper in testing support, `default_seed_note(path)`, which builds the line from `seed_stream_note(666)`. That keeps every test in step with the wording in one place. It also keeps `without_information_notes` as it is, since that filter only drops "trialsim-batch run: statistic " lines and should not start to hide the seed note. The refused-design test checks the raw `outcome.err`, so there the note goes in front of the refusal message and the per-design refusal line. That refusal test passes `refused` to the helper, not `design`, because the note names whichever file was run.

The tests should pin down three things. The note comes first. It appears exactly once, even when the run then fails to write a results file or is refused. What follows it is unchanged. Standard output stays the same as a plain run. The other test files that run the default design need the same prefix, and one seed whose stream is its own should still produce no note.